Today every statement run through the local SQL layer rewrites its Paradox or dBase table file as soon as it commits. A batch of many inserts and updates rewrites the whole file once per statement, which is slow. It is also not all-or-nothing. Callers that apply a batch, such as a table without real transactions, need to group statements so that each changed table is written once at the end. A statement that fails inside the group should undo only its own changes, and the whole group should be able to be dropped.

Right now each virtual table saves a full copy of its data and deleted flags when SQLite's transaction starts, and writes the file back whole when it commits. Every Execute is its own implicit transaction, so a batch rewrites the file once per statement. I want an explicit transaction on TLocalSql: Begin, Commit, Rollback and InTransaction. Inside it, statements only change the in-memory table, and Commit writes each changed table once. If that write fails, the transaction is rolled back and the error raised.

A copy per statement would cost as much as the rewrite I'm avoiding. So each table keeps an ordered undo log of inserts, deletes and updates, and the module tracks its tables so a failing statement can unwind just its own entries. To catch errors before anything is written, rows are checked as they change: a value that doesn't fit, or a duplicate key found through a lazily built key index. A key added earlier in the same transaction must count. The batching caller has to Begin the transaction, avoid reloading the engine while it is open, and Commit when the batch ends.

The test should pin down several things. A failed statement leaves the others in place. The file is untouched until Commit, which replaces the file exactly once. The final rows are right. Rollback leaves both what the engine reads and the file as they were.